A unit's name or model can contain anything, and scan.csv writes it almost as-is. Line breaks and terminal escape sequences come through intact, and a name starting with "=", "@" or "-" is taken as a formula when the file is opened in a spreadsheet. Such values should appear as plain text, while ordinary names stay byte for byte.

Today ScanCsv quotes a value per RFC 4180 when it holds a comma, a double quote or a line end, so "a\r\nb" is written quoted. The row keeps its columns, but the raw CR LF still reaches the file. Nothing stops an ESC sequence, and nothing stops a leading "=" or "@". Quoting alone can't fix either problem. I'd rather write every control character as "\xNN" through a shared TextRules::escapeControls, because the console unit listing needs the same treatment for model and name.

In ScanCsv the order matters. I escape controls first, then prefix "'" when the value begins with a formula character, then quote if a comma or double quote remains. "=HYPERLINK(\"x\")" therefore gets both the apostrophe and the quoting. The test should pin the escaped CR LF and ESC, and the prefixed "=", "@" and "-2+3". It should also check that "R-4100EX", with its dash mid-value, is left alone, along with the empty, comma and quote cases.